The simulated machine's settings are split in two. The machine profile covers the Windows version, the processor, the clocks and heap failures. Display, desktop, memory and window settings sit in a separate user profile with its own reset. Runtime state, such as the time on the manual clock, is mixed in with the settings. Test fixtures must call several resets in the right order, and a missed one leaks state between tests. I want one profile that holds only settings, including display and DirectInput, with injected failures grouped per interface. I also want one call, ResetMachine(), that returns every subsystem and every setting to its start.

Today the profile header declares Profile() and ResetMachineProfile(). The reset assigns a fresh MachineProfile under the manual-clock lock, resets the heap accounting, clears the debug output and drops the exit handler. The same header also declares the manual-clock controls, HeapAllocationCount, DebugOutputText, SetExitProcessHandler and MapWindowsPath. ClockProfile carries manualNanoseconds, a running value the clock code bumps on every read. FailureProfile has two flat heap fields. Display and memory facts live apart in platform::User(), and fixtures like the main window one call ResetUserProfile and ResetWindowSystem themselves, before and after each test.

The root trouble is that the profile file knows about each subsystem's private state and must be edited whenever a new one appears. Meanwhile subsystems it does not know about, such as the window system, are reset by hand in fixtures. Settings and state also blur together: manualNanoseconds is state, yet a profile reset wipes it only because it happens to sit in the struct.

I could have ResetMachine() call each subsystem's reset function directly, the way ResetMachineProfile calls ResetHeapAccounting. That ties the profile to every subsystem and forces every program that links it to link them all. Instead, each file that owns state registers its own reset through a static ResetHook object. A program then gets a subsystem's reset exactly when it has that subsystem. The registry is built on first use because hooks register during static initialisation, before main. It is leaked, like the profile, since threads may still read it at exit. ResetMachine copies the hook list under the lock and runs the hooks outside it, so a hook may take its own locks freely. The hooks run in registration order, which is not something to rely on, so no hook may depend on another. They run before the profile is reset, while the settings the state was built under still hold.

The profile gains a DisplayProfile holding the settings from the user profile: host display use, desktop size and depth, frame metrics, the display mode list, the OEM code page 932, physical memory and the class lock directory. It also gains an InputProfile with the two DirectInput registrations, host pads and virtual pads, capped at MaxVirtualPads of 17. FailureProfile becomes one group per interface: HeapFailures, with the old two fields renamed, and InputFailures, a set of DirectInput call flags. The runtime pieces move out. The manual time and UseManualClock go to the clock source behind manual_clock.h, with their own lock and a hook that zeroes the time. HeapAllocationCount moves to the heap accounting header and MapWindowsPath to the path header. Debug output and the exit handler probably go to headers next to their owners, each with a hook. The header no longer needs win_types.h or <functional>.

Every caller has to follow. Uses of failHeapAllocationNumber become failures.heap.failAllocationNumber. Tests that set platform::User() now set Profile().display, and the fixtures drop their ResetUserProfile and ResetWindowSystem calls. This assumes the window system and the user state register hooks of their own, which I still need to check in those files. Anything that still includes user_profile.h or calls ResetMachineProfile needs a look.

Tests should pin down the following. After ResetMachine(), the manual clock reads from zero again, the heap allocation count is zero, the debug output is empty, and every profile field is back at its default. A hook registered by a test runs once per ResetMachine and sees the profile still holding the values set before the call. A fixture that only calls ResetMachine leaves no windows or pads behind for the next test.